Once a card payment request has reached the gateway, the payment window closes at once when the merchant presses Close or Escape or uses the title bar. That can abandon a payment that is already under way. The merchant should be asked to confirm first, and the window should stay open if he says No.

At the moment the Close button is wired straight to QDialog::reject. Escape and the title bar also go through QDialog's default handling. So a payment that is at the gateway but has not yet been authorised or refused is torn down without warning. Before the request goes out, or once the gateway has answered (location kAuthorised or kUnauthorised), closing loses nothing, so those cases should still close silently. I want one decision point, mayClose, that uses the existing prompt.confirm. Close and an overridden Escape key press both route through closeAsked, which calls reject only when allowed. closeEvent ignores a spontaneous close that is refused. Non-spontaneous closes must pass through, probably so the code's own done/reject paths are not blocked. The header needs the new overrides and forward declarations.

The existing roomForTheCardPageAndAWayOut test presses Escape on the "Card payment" page and expects the window to close. It should now check three things. The first Escape shows the exact confirmation text. Answering No leaves the window visible with nothing journalled. After scripting Yes, a second Escape closes the window, erases the page and journals the outcome.